The archiver's table of key and class-name texts only recognises literal texts quickly, by the address of their characters. Keys built while encoding, such as a key made with arg() and then used again, always fall back to hashing the whole text. Repeated runtime keys should also be recognised quickly. A different key must never be taken for an earlier one just because its characters happen to sit at the same address, for example after an in-place edit or after freed memory is reused.

Today `TextTable` keeps a small set-associative cache of recent texts keyed by `constData()`. `remember` returns early for any text whose `data_ptr()` is mutable, so only literals ever get a slot. Literals are safe because their storage never moves or changes, and `find` still confirms a hit with `sameUnits`. A runtime key is different. Its buffer can be freed and reused by another string, or edited in place. So its address alone proves nothing, and every lookup of such a key costs a `textHash`.

A runtime text's address can be trusted when the table's own stored `QString` shares that buffer. The table then holds a reference to it, so the buffer cannot be freed. Any write through the caller's copy detaches first, which moves the caller's characters elsewhere. I will let `remember` accept a mutable text only when `texts[index].first.isSharedWith(text)`, and mark the entry as shared. For shared entries, `find` confirms with `isSharedWith` rather than comparing units, which is cheaper. Literal entries keep the `sameUnits` check. Unshared mutable texts stay out of the cache.

`insert` will stop remembering non-literal texts straight away. Most of them, the names of graphics, are never met again, and they would push useful entries out of the two ways. They get a slot only when met again; the caller probably already calls `remember` after a hash hit, and that needs a look. A test should encode a key, edit it in place (`text[2] = 'x'`) and encode again, across many objects, and check that both keys and values come back distinct.